The hierarchy diff code and its tests are wrapped at a narrower line width than the project's formatter now produces with a wider column limit. Running the formatter rewraps these lines and leaves noise in unrelated reviews. The files need to match the formatter's output, with no change in behaviour.

In `compare`, two statements are still wrapped for a narrower limit. One is the `pairReplacements` call that takes the two `topsOfUnmatchedSubtrees()` lists and the two indexes. The other is the `hasAnyChange` expression that ORs the four total counts. Running the formatter at the current column limit reflows them: `base.index()` moves up onto the first line of the call, and `replacedTotalCount > 0` joins the first line of the boolean. The same reflow shows up in the reference comparer and the fuzz/check helpers. That includes the `siblingIndex` push_back, the `summaryOf` brace list (now one member per line), and the `optionsFrom` and `checkCounts` expressions.

I am reformatting, not hand-editing, so the result is whatever the formatter emits. Tokens, argument order and operator order stay identical. Nothing semantic changes, so no new test is needed. The existing comparison and reference-agreement tests should still pass unchanged. Those checks include `checkCounts` comparing `hasAnyChange` against the summed totals. Other files the formatter touches probably need the same pass.